In the sign-in window, the set-up, "OK" and "Отмена" handlers are public members, so any code can call them directly and skip the window's own show and button flow. Other code should reach them only through the window itself, not call them.

Right now FormCreate, OKButtonClick and CancelButtonClick sit in the public section of this sign-in form, next to ADOQuery1. Their comments say they read every login and password into the hidden lists, check the login and password and sign the user in, and end the program. Because they are public, outside code can call them directly and skip the window's own flow. The companion forms are getting the same treatment. For one of them, a timing harness stops calling Form2->FormCreate() and Form2->sSpeedButton3Click(): it calls Show() and clicks the child button instead, so it goes through the real paths.

I move the three declarations into the private section, keep their comments, and leave the Opened signal and keyPressEvent as they are. I am not making them protected slots, because only the form's own wiring needs them. The connections to the buttons are probably set up inside the class, so they should still compile, but I need to check that. I also need to grep for outside callers such as the main menu or tests, since any of them would now fail to build. A test should sign in by typing into UserName and Password and pressing OKButton or Enter, and Esc or CancelButton should end the program.